When a click on a control makes that control hide itself, it stays recorded as the hover control. A typical case is a page that gives way to another when one of its items is clicked. The next press inside the hidden control's rectangle then goes to the wrong place, even when another control now shows there. That press should belong to the visible control underneath. The hover should move to it, with or without a mouse move first. Back over empty space, nothing should be hovered.

The paint manager keeps a hover control that is probably refreshed from mouse moves and then used to route button presses. If a control's own button-up handler calls SetVisible(0), the stored hover pointer still names it, because no move has happened since. Probably the press path reuses the stored hover without checking whether that control is still visible. The next press at a point inside the old rectangle then goes to the hidden control or is lost. The control now showing there, such as a tab strip entry drawn over the page, never sees it.

The fix belongs in routing, not in each control. The manager should drop or recompute the hover when the hover control stops being visible, or at least not trust a hidden hover on press. It should hit-test again at the press point, which covers the case with no move in between. Making controls clear the hover themselves when they hide would spread the duty around and would break for any control that forgets. I still need to look at where SetVisible notifies the manager and whether leave events fire for the dropped control.

The test builds a page that hides itself on button-up, with a smaller probe attached inside its area. It runs twice: once with a move before the second press and once without. After the page hides, the press at the probe must reach the probe exactly once, and the hover must become the probe. Moving back over the page's free part must leave the hover null. The page must have received only its original press.